Text split on a separator that can also appear inside single- or double-quoted sections gets broken apart wrongly. We need a splitting helper that ignores separators inside quotes and returns each piece exactly as written, keeping empty pieces, whitespace, quote characters and newlines, so callers can rebuild or parse values faithfully.

The existing SplitTokens takes separators and a set of blanks and applies its own rule. That probably makes it unsuitable when the caller needs the raw pieces back untouched. I am adding SplitQuoted(text, separator), which walks the text, tracks whether it is inside a ' or " quote, and cuts only on an unquoted separator. It copies every character, quotes included, into the current piece and does no trimming or dropping. I am keeping it separate rather than adding a mode to SplitTokens, because that function's rule is already pinned by its own test.

The tests should fix the boundary behaviour. An empty input yields one empty piece, not an empty list. Consecutive separators and a trailing separator each produce an empty piece. Quoted separators stay inside their piece. A quote that opens at the start of a piece still protects the separator. Leading spaces survive, and a newline is ordinary text rather than a separator. Unbalanced quotes still need a decision, but these cases do not cover them.